The server is getting a push endpoint. Clients connect to it at /app/<key>, but today there is no way to choose that application key from the command line. Operators should be able to set it at startup, and a sensible default should apply when they don't. A bad value should be refused with a clear message, so that clients are never pointed at a path that cannot work.

Today parse_options accepts --port, --payments-port, --host, --data-dir, --web-root, --seed, --client-origin and --threads. When one of these comes last with no value, it says "needs a value". Any other flag gets "unknown option". Options now carries a push_key field that defaults to "kvor-local", and the server app passes it into push::HubSettings. I need a --push-key flag that fills that field. It also has to be added to the list of flags that take a value, so a trailing --push-key reports a missing value instead of being called unknown. The help text gets a line that states the default.

The key ends up as a path segment in /app/<key>, so I validate it here rather than leaving it to the hub. I reject an empty value, anything longer than 128 characters, and any value containing '/', '?', '#', '%' or a space. Any of those would split the path, start a query or fragment, or need percent-decoding. The error message lists those exact rules. Tests should cover these cases: the default when the flag is absent, a valid key is stored, an empty value and a 129-character value are rejected, a value containing each banned character is rejected, and a trailing --push-key gives "--push-key needs a value".